Scanning a WAV file's duration gives the wrong answer when the file was written to a stream, for example piped out of ffmpeg. Such a writer cannot go back and fill in the length in the header. The scanned duration should still match what opening and decoding the file reports. Streamed or recorded WAVs are common inputs, and a wrong duration breaks anything built on the scan.

`headerDuration` opens the file with libavformat and takes the audio stream's `duration`. It rescales that value to samples at the stream's sample rate and divides to get seconds. It only does this when the rate and channel count are positive and the duration is set and positive. The explicit `AV_NOPTS_VALUE` test is redundant, because that sentinel is negative and `duration > 0` already rules it out. I am dropping it so the guard reads as one plain condition. A WAV written through a pipe carries a placeholder size in its header, so the header duration for that file probably cannot be trusted. I still need to look at where `audioFileDuration` decides to trust the header and where it falls back to scanning. That is probably where the actual fix belongs, rather than in this guard.

For the test, I add a case to the existing table in `TheScansDurationIsTheDurationOfTheOpenedFile`. `makeWithFfmpeg` writes to a real path, and ffmpeg would seek back and patch the header there. So I generate a 1.5-second sine with ffmpeg writing WAV to `pipe:1` and redirect stdout into the file with `QProcess`. I assert that it finishes and exits with code 0. The case has no source, so the loop must not overwrite it with `writeSilentWav`. I skip that call for this name. The equality check alone passes if both paths agree on a wrong value such as zero. So I also require the scanned duration to exceed 1.0 for every case.